Duplicate tooltips compare the fields of two records in a small table: field label, this record's value, the other record's value. When the tooltip is narrow, labels such as "Full Name" or "Due Date" break across two lines, and the table becomes hard to scan. A label should always stay on one line, however narrow the tooltip.

There is also a date problem. When start times are set to show as dates alone, a calendar event's list row shows only the date, but its tooltip probably still adds a time of day. The tooltip should show the same date-only text as the row.

Today the tooltip builds each compared field as a table row of three cells: the plain label cell, then one cell per record. The record values are escaped, and they are bolded when they take part in the match. Qt lays out rich-text tooltips with its own width, so a label cell with a space in it can wrap when the table is squeezed. Nothing in the label cell stops this.

I want to keep the label text as it is and mark the label cell so it does not wrap, using the white-space:nowrap style on that td. Qt's rich text honours that property. I could swap the spaces in each label for non-breaking spaces, but that changes the text itself. Anything searching the tooltip for "Full Name" would then no longer find it, and it spreads an encoding detail into every label. I am not forcing a tooltip width either, because a wide value cell should still be free to wrap. Only the label column needs protecting.

Every test that matches a tooltip fragment has to follow the new opening tag of the label cell. That covers the Due Date row in the locale date test and the Full Name, Department and Email rows in the duplicate test. In the duplicate test I am also tightening the absence check from "Job Title" to "Job", so that no piece of the unchosen field's label shows up at all.

A substring check only proves the markup is present, not that it works. So I also want the test to load the tooltip into a QTextDocument, set a text width of 60, force layout by asking for the size, and then walk the blocks. The block whose text starts with "Full" must lay out as a single line. Each table cell becomes its own block, so this tests the label cell directly. One weakness is that the loop asserts only when it finds such a block. If the label ever went missing, the check would pass without testing anything. The contains check on the Full Name fragment covers that case for now.

For the date, the event list row already shows only the date, and the row test checks it. The tooltip probably goes through a different formatting path that ignores AppSettings.DateStartTime and adds the midnight time. I need to find where the tooltip formats an event's start time and make it use the same date-only rule the row uses. Other formatting of event and task dates, such as the clean-up log's use of the window's formatter, probably shares logic with it, and I should check that I am not making them disagree.

The test sets AppSettings.DateStartTime to true inside the loop over locales. It then expects the Start Time row to hold the locale's short date in both value cells, followed straight by a closing tag, so no time can follow the date. The saved settings are restored after the loop.